The title scene test file does not match the project's formatting style. The initializer list of start-screen tags in ArtFingerprint is wrapped at a different point than the formatter chooses. The FAIL message about changed art and the EXPECT_LE message about differing pixels have their streamed parts aligned by hand. A format check or a reformat-on-save therefore flags or rewrites this file, which adds noise to unrelated changes. The file should read exactly as the formatter would produce it, with no change in behaviour.

The test builds a fingerprint over a fixed list of art files and tags. It compares that fingerprint with a stored one and FAILs with a message that points at QUILLOMAR_UPDATE_REFERENCE=1 and kReference. It then counts off pixels against kOffPixelsAllowed and kOffPixelsPerBlock. The logic is fine, but three spots are laid out differently from what the formatter emits. In the tag list, the line break falls after "64_1." where the formatter fits "64_2." on the first line. The FAIL stream has an over-indented continuation string with kReference trailing on the same line. The EXPECT_LE stream is split after "; see " instead of breaking before the first <<.

I only reflow whitespace and line breaks to what the formatter produces. I keep every token the same. The adjacent string literals in the FAIL message still concatenate to the same text, and the streamed values and their order stay the same. The thirteen tags and the jpg/png extensions stay in the same order, so the hash and the paths it covers are unaffected.

Nothing else needs to change here, though other files in the project probably get the same treatment, and they still need a look. No new test is needed. The existing test should still build and behave identically, and rerunning the formatter on the file afterwards should leave it unchanged. That second check confirms the layout is now stable.